Several dialogs each build their own masked password editors and their own right-aligned OK/Cancel row by hand. The password-change dialog even keeps a private copy of the password-box code. The copies can drift apart in object names, default-button setup or cancel wiring. These pieces should come from the shared view helpers. Every dialog should keep its current look, object names and captions.

Today the login dialog, the admin-password dialog and the password-change dialog each make a QLineEdit, give it an object name such as edPassword or edConfirmPassword, and set Password echo mode. The password-change one wraps this in a local helper in an anonymous namespace. The admin-password, password-change and system-config dialogs each build a QHBoxLayout with a stretch, an OK button named btOk captioned "确定" that is the default, and a btCancel button. Only the cancel caption differs: "取消" in some, "退出" in the admin dialog. Cancel is wired to QDialog::reject.

I'll put a password-box helper and an OK/Cancel row helper next to namedButton and readOnlyGrid. That way the row helper shares that naming helper. The row helper takes the dialog and the cancel caption. It connects cancel to reject itself. It returns both the layout and the OK button, because each dialog connects OK to its own btOkClick slot. A plain struct keeps that simple. The header only needs forward declarations. The local helper goes away.

Tests should pin down the object names, the echo mode, OK being the default, and cancel rejecting the dialog.